When a downloaded pet pack is being checked ("正在校验…"), the progress shows no amount. It sits unmeasured, and it can't be cancelled part-way. Checking a large pack should report bytes read against a real total, like the download and install steps do, and it should stop promptly when the task is cancelled.

Today the unpack step sets its progress total from a local helper, declaredBytes, in the unpack file. It sums each entry's declared size as libzip reports it, capping each entry at kMaxPackBytes. The hashing step, hashPetPackContents, takes only the archive path, so downloadAccountPet begins the "正在校验" step with a total of -1 and nothing ever advances it. To give the check a real total, the hasher needs the same count. Copying the loop into it would leave two sums that could drift apart, so I'm moving it beside walkPackEntries in the pack archive code as packDeclaredBytes and declaring it in that header. The unpack code then calls the shared function and no longer needs pack_limits.h. Entries whose stat fails or has no size add nothing, as before.

Beyond this, hashPetPackContents gains optional within and progress parameters, and downloadAccountPet passes them. The cancel test should stop skipping the check step and expect done equal to a positive total. It should also cancel part-way through checking rather than only after it, and the data folder should stay untouched.